The screenshot tool can show the main window, the options dialog, cropping and playback, but not the dialog for importing a video clip. That dialog has no picture that can be made again on demand. So its layout, labels in other locales and the two end-frame stills of the chosen range are checked only by hand, with whatever clip is at hand. I want a scene on the command line that opens this dialog over a real clip with a set range and frame rate, and saves it once both end stills have loaded. The stills must be the frames on screen at those times.

Today the tool takes an output path and an optional scene name. It sets the UI language from the system locale and points QSettings at a temporary folder, so the user's remembered options stay untouched. Then each scene builds its widgets. Nothing builds CClipImportDlg. I am adding a "clip-import" scene and updating the usage text and the header comment to name it. It returns right after the settings redirect, before the options branch, so it gets the same settings isolation and never builds the main window.

The dialog needs a real clip and a ClipProbe. I don't want to keep a binary video in the project only for a picture. So the scene has ffmpeg make one in the temporary folder from the lavfi testsrc2 source: 640x360 at 25 frames a second, eight seconds long, libx264 with yuv420p so the decoder side has a common format to read. I name it "harbour walk.mp4". A readable title looks right in the dialog, and the space also puts a space in the path. The path goes to ProbeClip through QFile::encodeName. If ffmpeg cannot be started, runs past 60 seconds or exits non-zero, the scene warns and returns 1. A probe failure prints its reason and also returns 1. That keeps a missing tool apart from a bad picture.

The range is 2 s to 6.5 s at 12 frames a second, given as ClipRange{2000000, 6500000, -1, FrameRate{12, 1}}. The end stills load in the background, so I wait with QTest::qWaitFor until FramesPending() is false, for up to 30 seconds. I also wait another 200 ms so the last still is painted before grab(). If that wait runs out, the picture is still saved. The missing frames then show in the image rather than as an error, which I accept for a screenshot.

The times matter here. At 25 frames a second, 2 s is exactly a frame start, but 6.5 s falls between two frames. ReadClipStill seeks to `at` and reads one frame of length. ffmpeg's seek drops a frame that started before the seek point, so for 6.5 s it gives the next frame, and near the end of a clip it can give none at all. The dialog would then show the wrong end still. A scene built on this range would only record that bug, so ReadClipStill has to change with it.

For the fix, I consider seeking to the nearest frame boundary instead. But that needs the true frame timing, and the probe rate may be missing; then kLargestDefaultClipRate stands in. Instead, I start the read one frame time earlier, floored at zero. I ask for two frames when there is a full frame time before `at`, or only one otherwise. The length covers the span plus one frame. I keep the last frame that arrives, in a two-slot buffer. End simply stops the loop. Only when no frame came at all do I report "the clip has no frame at" with the requested time, not the seek time. Failed and Cancelled keep their present handling. This works whether or not a frame starts exactly at the seek point.

A test should cover ReadClipStill on a generated clip at a time exactly on a frame start, at a time between two frames, at zero, and near the last frame. Each time should give the frame on screen, not the next one and not a no-frame failure. For the scene itself, a run should produce a PNG with both end stills filled in. It should fail plainly, with a non-zero exit, when ffmpeg is absent.